Warnings raised during a render have no proper place on the terminal. When printed while the progress bar is drawn, they collide with the bar's line. The same warning can also repeat for every frame. Each distinct warning should appear once per run, on its own line, with the bar intact below it.

ProgressDisplay already owns the output stream and a mutex. On a terminal, frameWritten redraws the bar in place with a carriage return and an erase-to-end-of-line. On other outputs it writes one progress line per frame. Anything else that writes to the same stream mid-render lands on the bar's line. So the cleanest fix is to route warnings through the display itself, under the same lock, rather than have callers print around it. I'll add a warn method and a std::set of texts already emitted. A failed insert means the warning is a repeat and gets dropped, which deduplicates per run.

On a terminal that isn't finished, warn clears the line and prints the prefixed warning. It then redraws the bar from done_ and total_. After finish, or on non-terminal output, it prints just the line. The text goes through printableText so control characters can't disturb the terminal. Callers that currently print warnings still need a look so they can be switched over. Tests should pin down:
- a duplicate text printing once;
- the bar appearing again after a terminal warning;
- no bar after finish;
- plain lines on non-terminal output.